Each host can have up to three custom shell commands, but a command has no way to refer to the host it was picked from. The same command line can't be shared across hosts. Commands should be able to use the host's address, VNC port, name and SSH user, written into the command text or read from environment variables. Percent signs must still be possible.

Right now tnRunPickedCommand looks up the label and command for the chosen menu action with tnCommandOfAction. It hands the raw command string to tnWindowOpeners().runCommand, so nothing about the HostItem reaches the shell. I want to collect the host's values once, with tnCommandValuesOf. From those values I'll expand placeholders in the command (%h, %p, %n, %u, and %% for a literal percent), and I'll also build an environment list with TANDREL_HOST, TANDREL_PORT, TANDREL_NAME and TANDREL_SSH_USER. Offering both lets simple commands use the inline form while scripts read variables. Each expanded value is quoted as one word, so a name containing spaces stays a single argument.

The runCommand opener's signature has to gain an environment vector. tnRunCommand, the job struct and tnRunCommandThroughShell have to carry that vector too. The spawned environment should replace any inherited variable of the same name instead of duplicating it. The commands page tooltip should document the placeholders. Tests should pin down that expansion quotes values with spaces or quotes, that %% becomes a single % and unknown sequences are handled, and that added variables override inherited ones.